The D2D brush sampler tests compare fills and scenes against pixman only for the Best and Portable affine modes. The AVX2 kernel is never tested on its own. On machines where Best resolves to AVX2 this is hidden, and once Best can pick another kernel, a regression in the AVX2 path could go unnoticed. I want the AVX2 kernel checked pixel-for-pixel against pixman on the random fill set and the random scene set, just like the portable kernel. It should be skipped under the same conditions as the other non-portable modes.

Today CompareManyFills skips only when the mode is Best and D2dAffineBestIsOurs() is false, because on such machines fills still go through pixman. There are fill tests for Best and for Portable. ScenesMatchPixman renders each seed with Pixman, Best and Portable, then uses FirstDifference to assert the outputs match. A dedicated AVX2 run is missing, so if Best ever routes away from AVX2, that kernel loses its coverage. I am adding D2dAffineMode::Avx2 as a mode the tests can force.

For fills, I am changing the skip condition from "mode is Best" to "mode is not Portable". Any hardware-specific mode, Best or Avx2, is then skipped whenever our kernel is not the one taking fills, and Portable still always runs. I prefer this to adding a second equality check, because it covers future non-portable modes without more edits. I still need to check one thing: that D2dAffineBestIsOurs() being true really implies AVX2 is usable. Otherwise forcing Avx2 on a CPU without AVX2 would fault rather than skip, and the right gate would be a separate AVX2-availability check. That depends on how the Avx2 mode and the Scene helper dispatch, which I need to look at.

The new fill test is Avx2KernelMatchesPixmanOnRandomFills, using the same 3000 seeds. In the scene test, each seed gets an extra render in Avx2 mode, with its own assertion labelled "(AVX2)" so a failure identifies which kernel diverged. The assertion prints the seed, the first differing pixel, and the got and want values in hex. The tests pin down bit-exact agreement with pixman.